When a tool starts the engine, the transposition table and evaluation cache pages are still being brought in by a background helper after start-up returns. Tool runs can therefore overlap that page work, which probably makes timings and early behaviour noisy. Tools need a way to wait until every table's pages are ready before they start working, skipping the helper's initial idle delay.

Right now prepareTablePages starts a small-stack pthread per table in pageHelpers, and bringPagesIn first sleeps up to helperDelayMs one millisecond at a time, leaving early only when stop is set, before it touches the range from start to start + bytes. releaseTablePages can end that work early, but nothing lets a caller wait for it to finish. startToolEngine returns as soon as startEngine succeeds, so whatever the tool does next runs alongside the helpers. I'll add awaitTablePages: for each helper with a non-null start it joins the thread and clears start. Setting stop would end the page walk, so instead I give PageHelper a separate atomic hurry flag. The sleep loop checks it next to stop, so a waiter does not pay the delay, and the page loop still runs to the end. prepareTablePages resets hurry together with stop.

Edge cases: when pthread_create fails, start is already nullptr, so awaitTablePages skips that slot. Clearing start after the join should keep a later releaseTablePages from joining the same thread a second time, though I still need to check how release tests that. The other platform's prepareTablePages finishes its work before it returns, so there awaitTablePages does nothing. I declare it in the platform header and call it from startToolEngine after startEngine succeeds. A test should check that after startToolEngine returns, no helper has a start set, and that start-up does not wait for the full helper delay.